A test helper file that builds in-memory CDF data sets carries a helper for counting a variable's data values over a number of records. Nothing uses it any more. It should go, so the test support stays small and holds no dead code that readers might think is still relied on.

ValuesOf takes a KvCDFVariable and a record count. It multiplies the records by each entry of dim_sizes across num_dims and returns that as a size_t. It sits next to FloatAttr and DataSet in a header of inline test helpers. The calls to it have probably moved elsewhere or been replaced, and a leftover inline helper in a header builds without a single warning. That is why it is easy to miss. I could keep it "just in case", but an unused element-count routine invites someone to trust its arithmetic without anything testing it. Deleting it is cleaner.

Before I remove it I need to search the whole project for ValuesOf, including other test files that include this header. Any remaining caller would fail to compile. Nothing else in the header depends on it. FloatAttr and DataSet stay as they are. No new test is needed: a clean build of the test targets is the check.